Nothing stops two programs from driving the same camera at once. The window and the command-line tool, or two copies of either, can both send mode changes or stream a firmware image, and the camera gets interleaved commands. Only one program should act on a camera at a time. Another program that tries should be refused before it opens the camera, and told which program and pid holds it. Commands that only read, such as info and list, should still answer. A holder that crashes must not leave the camera locked.

The shared test file covers what the window and the command-line tool have in common: the image checks, the choice of interfaces, the framing-mode table, the data report's retry rule and the stream's step. Neither program has any notion of who else is using the camera. I am adding a lock that both take before they act, and that lock is shared too, so its rules belong here and its header comes in with the rest.

The lock has to cover the camera through its change of identity. After enter-upgrade it comes back as an upgrade device, probably on another hidraw node and possibly with no serial. So the key for a hidraw node comes from the HID_PHYS line in its sysfs uevent, the USB port, and both identities on that port get the same lock file. When there is no sysfs entry the key is the serial number. A serial can hold characters that are not allowed in a file name, such as "/", spaces or "%", so those are percent-escaped. With neither a port nor a serial there is a single "any" key. keyFor takes a sysfs root, so a test can build a fake tree in a temporary directory and check the lock file name for each case.

I don't want a pid file that someone has to delete. A pid file outlives a crash, and checking whether that pid is still alive is unreliable. A kernel lock on an open file goes away with its process. To pin that down, the test forks a child that takes the lock, reports back over a pipe and pauses. The parent sees Held and the child's pid, kills the child, and then takes the lock with no cleanup step. A scope guard kills and reaps the child even if a check fails along the way. The lock also has to refuse a second taker inside the same process, whether on the same thread or another, while one object taking it twice still succeeds. That probably means a per-open-file lock or an in-process table; I still need to settle which. otherHolder and othersHoldAny must not count the caller's own lock.

The file sits in a shared directory, which the tests redirect through an environment variable and restore afterwards. Any user must be able to open it whatever the umask, so it gets write permission for others. That also means anyone can write anything into it. The "program pid" text is only a hint: if the content does not parse, for example terminal escapes followed by a number, the holder is reported as unknown. Whatever already sits at the file's path is suspect as well. A symbolic link has to fail with the system's "Too many levels of symbolic links" error, and a FIFO with "is not a plain file". Both messages name the path, neither leaves a lock held, and a link is never written through, which the test checks by reading the link's target back unchanged.

Elsewhere, the command-line tool refuses set-mode, enter-upgrade and upgrade with exit code 8 and an "in-use" error that carries the holder and the lock path. If the lock directory cannot be used, it says so and carries on. The window shows "Camera in use" and sends nothing. The window's own upgrade holds the lock from EnterUPD until the camera is back in normal mode, and the device-link view reflects when another program holds the camera.

These tests pin down the file name for each kind of key, a single holder at a time including across threads, release when the holder crashes, the holder read from the file and ignored when it does not parse, and a clean failure for links and FIFOs.